The Position Level window can open with part of its frame off the screen. Its placement is worked out before the window manager has drawn a frame around it, so the real frame can overhang the screen's edge. When it opens on its own, the whole frame should sit within the screen's available area.

Today `onActivate` only records `m_placedAt` from `geometry().topLeft()` the first time the window is activated. Nothing checks the frame. The placement was computed with a guessed frame, so once the window manager adds its real decorations, the frame can reach past the screen's available geometry. My plan is to correct this at that first activation, when `frameGeometry()` is real. I compare it with `screen()->availableGeometry()` and shift the window by the amount it overhangs on each side. I take the max with zero for the left and top edges and the min with zero for the right and bottom. Then I move by that offset before recording `m_placedAt`, so the corrected spot counts as the placed one and a later move still reads as the clerk's.

I skip this when `m_clerksPlace` is set, because a place the clerk chose is kept as is. I also skip it when there is no screen. If the frame is larger than the screen on some axis, both corrections apply and partly cancel, which is acceptable. The test should check, with a retry that waits for the window manager, that the levels' frame ends up inside the screen. Its failure message should report the frame's geometry.